The fixture cases for given displacements and displacement-dependent behaviour store an E2 record with IT set to 6. That value is probably too small for these cases, whose EPS values are 0.0001 and 1e-6. If so, the computation stops before it settles, and tests built on these cases check an unfinished state. Both cases should allow 48 for IT so that they run to a meaningful end.

The helpers givenDisplacements and displacementDependent write one E2 row each through insert. The rows hold BVERF, STPA, E, IT, Z, EPS, IZ, V, W, NMAX and L, and both currently set IT to 6. I read IT as probably the iteration or step limit that goes with the EPS tolerance. NMAX is already 50, which suggests the solver is meant to have room to run. A limit of 6 is likely what cuts these cases short, especially the displacement-dependent one with EPS at 1e-6. Raising IT to 48 in both rows is the smallest fix. I could loosen EPS instead, but that would weaken what the cases check.

I keep every other field as it is, including the soil and layer rows, so only this limit moves. I still need to confirm what IT means to the solver and that 48 stays within any bound it enforces, perhaps in relation to NMAX. Any stored expected values or diagrams built from these fixtures may shift and need a look. A test should pin down that both cases run to completion within the new limit and produce stable results.